Every link, whatever its protocol, carries Sy/Max-only link-control fields in the shared core: the control reply, fill count, next tag, inquiry and retry counts, priority opcodes and expected transaction. Sy/Max link control should live with the Sy/Max kind, so the shared link carries only what all kinds use.

Right now the common Link struct holds the Sy/Max link-control fields, including controlReply, fillCount, nextTag, inquiryCount, retryCount, priorityOpcodes and expectedTransaction. SetSyMaxOptions sits in this generic file, toggles LineCrcMode in lineFlags and sets priorityOpcodes. Modbus TCP already keeps its socket and peer in a per-kind ProtocolState held by link->protocol, but CreateLink never fills that pointer in. I want Sy/Max to follow the same pattern. So I drop those fields from Link and move SetSyMaxOptions out of here, probably into the Sy/Max file, where it can reach its own state. CreateLink then builds link->protocol through the backend's newState hook whenever the backend exists and provides one, and leaves it null otherwise.

Every Sy/Max use of the dropped fields has to switch to the per-kind state. The Modbus TCP setup needs a look, in case it creates its own state somewhere and would now do it twice. Kinds with no backend or no newState keep a null protocol. Tests should check that a Sy/Max link gets its state with the starting values the fields had before (such as a control reply of 0x15 and a next tag of 0x11), that SetSyMaxOptions still toggles CRC mode and priority, and that kinds without state keep a null protocol.